Hot-reloading the kestrow plug-in can leave stale objects behind. When the host destroys the modelling scene, only its GL objects and editor are freed. The renderers, managers, library, selection layer, camera, overlay, dock forms and menu actions it created stay alive under the host. Their command receivers also stay registered with the dispatcher. The plug-in library is unloaded right after the scene is deleted, so a later command or cleanup can reach a freed object or unmapped code. Destroying the scene should remove everything it made and take all its receivers off the command dispatcher.

Today `Kestrow::~Kestrow` logs "UNLOADING MODELLING SCENE". If a core exists and a GL context is current, it deletes the depth textures, the axes and scale-bar buffers, the max-depth FBO and the grid buffer. Outside that branch it deletes the editor. Its own comment says the other components keep living because their widgets, labels and menu actions belong to the host. That assumption no longer holds. The host deletes the scene through its interface while the library is still loaded and then unloads the library. Anything the scene created is probably parented to the core's object, so it outlives the code that defines its vtable and slots. Those same objects are what answer commands such as `action library addIngredient`.

I want the scene to own what it creates, through an `own()` wrapper at each construction site, and to delete it explicitly in its destructor. I prefer that to relying on Qt parent cleanup under the host. The host's cleanup would run after the library is gone, and it would not respect the dependencies between components. Order matters here: users go before what they use. That means the GUI helper and ImGui first, then the selections manager, elements library, rules manager, text renderer, curve generator, scene manager, scene graph, molecule renderer, effects and camera.

Forms and menu actions that were handed to the host need care, because the host may already have removed or deleted them. I track those with `QPointer`s and delete only what still exists. The editor is held the same way. GL cleanup stays conditional on a current context, and it now nulls the pointers it frees. The integration test's `proteins()` helper has to look for the `MoleculeRenderer` under the scene object instead of the core's. The reload tests probably want helpers that rebuild the plug-in and inspect the mapped copies and memory use.

The new GL test should pin the behaviour down. It attaches a real `CommandLine` to the scene. First it confirms that an unknown-ingredient command reaches the library and answers "Not found!". It then records `QPointer`s to the molecule renderer, rules and selections managers, elements library, scene graph, ImGui, camera, editor, every dock widget and every menu action. After `scene.reset()` each pointer must be null. The only `MPlugin` left under the core object must be the command line. The same command must come back with an empty string list, and the destroy must raise no GL error.